The header comment of the frame builder no longer matches what it does. It says nothing about what ievmask's layer 0 holds after a build, and it loosely calls the painting order "the same picture" as stacking layers. Anyone reusing ievmask or reviewing the compositing needs an exact, accurate description so they don't misread the canvas or the layer order.

Today the comment lists ievmask only as the assembly canvas with its 192,220,192 background, the colour of the frame's opening. It does not say that the whole frame is never built as one picture, so after a build layer 0 of ievmask carries the canvas size only as its drawn size. A caller that reads ievmask afterwards and expects a full frame bitmap would be misled. I want the description of ievmask to state this plainly and point to the explanation further down. Other code that reads ievmask after BuildFramedImage probably deserves a look to confirm nothing relies on it holding pixels.

The second point is wording. "Gives the same picture as stacking one layer per tile and merging them" leaves open which way the merge goes. The order is corner 01, top, left, right, bottom tiles, then corners 07, 09, 03, and that only matches if the merge runs from the top. So I am rewording it as "exactly the picture of" stacking in that order and merging from the top. This is a comment-only edit. A test could pin down that the tile output matches a reference stacked-layer merge where the pieces overlap, and that ievmask's layer 0 has the canvas size as its drawn size.